Series with many rectangle markers are slow to paint, because every marker is drawn shape by shape even when hundreds of them look exactly alike. Plain 2D rectangle markers should be painted faster by reusing a picture of the marker wherever that is sound. The result must not change: every pixel has to match what ordinary drawing gives, clipping included, and metafile or printer output must stay vector drawing.

Today TSeriesPointer::DrawPointer sets up optional blending and then always calls DrawShape, followed by FillGradient when the gradient is visible. For a rectangle this is a full pen-and-brush Rectangle call per point. Most markers in a series share their half sizes, pen and brush, so the same picture is rendered again and again. I want to render that picture once into a small bitmap, keyed by h, v, pen colour, width and visibility, and brush colour, and then copy it. I will keep only a small bounded set of these bitmaps so that per-point colour palettes still reuse them.

Copying is only allowed in narrow cases. The marker must be psRectangle, not 3D and without a gradient. The canvas must not support full rotation, must not be metafiling or monochrome, and the chart must not be printing. The reference canvas must use cmSrcCopy. If any check fails, or if blending is active, I fall back to DrawShape. One subtle point is the bitmap size. With a clear pen the fill stops one pixel short on the right and bottom, so the bitmap drops that edge. Otherwise the copy would paint a pixel column and row that ordinary drawing leaves alone.

The test should compare two surfaces clipped to the same rectangle. One copies the markers. The other is set to metafiling, so it draws every marker. Both get several hundred pseudo-random rectangle markers with mixed colours, pen visibility on and off, and aboveOnly, including positions partly off the clip. The test asserts that no pixel differs, that nothing is painted outside the clip, and that a good share of the surface is actually covered.